After a DV file (sdv or kdr) closes, the handler loses the extra data of the frame it read last. The comment, lap count, camera number, linear-buffer flag, frame time, heat start and goal compensation then read as empty or zero, even though a caller often asks for them after closing the heat. That extra data should stay readable until the next file supplies a frame of its own. The record's position should still be searched for again in each newly opened file, because another heat may hold its marker somewhere else. Callers also need a way to read the whole record.

Today the extra-data record, its position in the frame buffer and the "already searched" flag all live in the per-file Older_kind_state behind older_. Every accessor guards on older_: Linear_buffer, Lap_Count, Frame_time, Zelv_Camera, Old_HeatStart, Read_Comment and the goal-compensation fallback. Each returns zero, false or empty when older_ is absent, so a closed file takes the data with it. The cause is ownership. The record is tied to the open file's state when it belongs to the handler, which outlives the file.

I will move the record into a handler member, dv_extra_data_, next to last_dv_frame_number_, which already survives across files. The accessors then read it directly with no null check. I also expose a const reference, DV_Extra_Data(), for callers who want the whole record, such as its Marker(). A cached copy taken in Close_File would be another way to do it. It would leave two copies to keep in sync, though, and Do_Read_DV_extra_data would still write into the per-file one. A single member is simpler. Before any frame is read, the zero-initialised record gives the same zero answers as before.

The position and the searched flag are different. They describe the open file's frames, so they must not carry over. Each heat may hold the marker at a different offset. I make them handler members too, m_DV_extra_pos and dv_extra_searched_, and reset the flag in Open_Older_File. I need to check whether m_DV_extra_pos is also reset there. The search runs only when the position is still 0, so a stale offset from the last file would skip the search. Rewrite_DV_Extra_data and Write_comment switch to the new members. Write_comment keeps its older_ guard because it writes into the file. Read_Comment loses that guard.

A test should read a frame with a lap count, camera and linear-buffer flag set, close the file, and check that the marker, comment and values are still there. It should then open a second file whose marker sits at another offset. Before any read, the old comment should remain. After one read, the new comment should appear and the lap count and buffer flag should come back zero, which shows the search ran again.